When a file is saved, the green success bar shows a label and then the path. In the Arabic interface the path probably comes out scrambled, because its slashes and dots get reordered around the right-to-left text. The path should read exactly as written, left to right, in both languages.

Right now each caller builds the success bar itself. The printer/scanner test save, for example, sets up MessageBarOptions with the Success tone, a 6000 ms duration and a "📂 فتح الملف" action that opens the file, then shows the label, a newline and the raw path. In a right-to-left bar, the neutral characters of a left-to-right path probably get placed by the surrounding Arabic, so the path can look broken. I want one shared way to show this bar that also marks the path as its own left-to-right run, and the printer/scanner tab should call it in place of its inline setup. The invoice, statement and printer-options saves probably need the same switch, which I still need to check.

Every test that spells out the expected text as label + "\n" + path goes wrong once the path carries direction marks. The tests should get the expected string from one helper that takes the label and the path, so the exact marks live in one place. That covers the English invoice label too. Matching the string alone does not prove the path looks right on screen. So I also want a rendering test: it finds the ink of the path drawn by itself left to right inside the shown bar, and checks that the bar does not instead show it in reordered pieces.